Seeding and drawing random numbers goes through a small wrapper header, but it adds nothing over the standard `srand`/`rand`. Tests and game startup should use the standard calls directly. That drops a needless dependency, and the seed-replay tests then plainly pin down the generator the game draws from.

Today this prop test includes core/random.hpp only to call `seedRandom(seed)` twice per case. It seeds, adds a prop and records its `facing`. It then reseeds, adds another prop of the same kind and expects the same facing, while collecting facings across seeds 1 to 4 to show that they vary. The same wrapper appears in many fixtures, in `Game::init` and in the bench world. The animator test's name already speaks of "rand modulo the frame count", so the code under test probably draws from `rand()` itself. I mean to replace `seedRandom` with `srand` and `randomNumber` with `rand` everywhere, and to drop the include.

Here only the seed calls change, so the replay check keeps its meaning. Reseeding with the same value must still yield the same facing, and different seeds should still give more than one. Once the include is gone, `srand` has to come from a standard header. I need to check that this file gets `<cstdlib>`, directly or through another header. Elsewhere, helpers such as `randomHue` still need a look to confirm they do not live in the wrapper header.